The external identity provider client relies on its own cancellation token type and on a local wiped-text string type. The rest of the agent is moving to standard stop tokens and a shared secret-string type. This client should stop the browser sign-in wait when the service's stop is requested. It should also keep the token-request form, which carries the authorization code and verifier, in the shared wiped-on-free string. That way there is one cancellation mechanism and one secret-text type across the agent.

Today AcquireIdTokenWithAuthCodePkce registers a callback on http_.cancellation. The callback calls the listener's abandon handle with a Cancelled error, so a cancellation ends the redirect wait at once instead of running out the redirect timeout. HttpClientOptions now carries a std::stop_token named stop in place of the token, and HttpClient itself checks stop_requested and wakes its poll through a std::stop_callback. So this client should do the same. I'll build a std::stop_callback on http_.stop with the same abandon lambda. A stop_callback runs its callback immediately if a stop was already requested. That matches the old behaviour, since the handle is safe to call at any time. Its destructor deregisters it before the listener goes away, which is the same scoping as the old registration. The wait still returns null on timeout, and that still throws Timeout.

ExchangeAuthorizationCode builds the form in a file-local WipedText. That type is a basic_string with WipingAllocator that also wipes its inline buffer when destroyed. SecretString probably gives the same guarantee, and the form must keep supporting += of chars and string_views. I should confirm both. Then the local struct can go. A test should pin down two things. First, a stop requested during the redirect wait ends it promptly with a Cancelled error. Second, a stop requested before the wait begins does the same.